When a user picks a SPED file that was already updated for the same inventory date, the choice goes through. The file-selection page and the command-line --sped path only notice that the file declares a reimbursement. The page then asks whether to go on, and the command line accepts it with --outra-restituicao. The refusal comes only later, when the update itself checks the H block. Updating the file again would claim the credit twice, so no answer should let it through. The file should be refused at the moment it is chosen, with the same message the update gives, and no question should be asked.

Today VerificarEstrutura scans the lines between H001 and H990 for an H005 whose date field equals the inventory date (built with CampoData and with its closing separator dropped) and whose motive field is "02". When it finds one it calls Recusar, which raises the refusal. This happens only during the update. At selection time RessarcimentoDeclaradoNoArquivo loads the file and returns what RessarcimentoDeclarado finds. That result doesn't tell "updated for this date" apart from "updated for another date of the month", so both end up at the same confirmation or at --outra-restituicao.

I will move the scan into RecusaRestituicaoNaData. It takes the lines, a range and the date, and returns the message, or an empty string when the file is fine. VerificarEstrutura throws EErroSistema with that message, and the message now begins "O arquivo de SPED não pode ser atualizado:". Recusar probably used to add that prefix, so I'm writing it in so the callers get a complete sentence. RessarcimentoDeclaradoNoArquivo becomes RessarcimentoNoArquivo. It returns a struct holding the refusal, scanned over the whole file, and the declared text. That way the file is loaded once, not twice. The bound i < linhas.size() lets callers pass the whole range safely.

The page and Calcular have to check the refusal first. They report it (with Informar, and with Erro returning 2) before any confirmation, and --outra-restituicao no longer overrides it. One thing to watch is that the selection-time scan isn't limited to the H block. That is probably harmless, since only H lines have code H005. The page test should pick a file with |H005|15122015|…|02| for that date and pin down that exactly one extra informar message appears with the full text and that the path field stays empty.